Every CLI command repeats the same argument handling at the top of its run function. Each one calls the argument parser with its option names, prints a usage error when parsing fails, and checks the positional count by hand. Commands also find the MASTER file in different ways: some go through the core reader's path helper, some through a CLI helper, and one resolves it from a directory listing. The wanted outcome is that each command declares its positional count and options once and locates the MASTER file in one shared way. Commands should then behave consistently and be less error-prone to add.

Today run_split_search takes the raw argument vector. It calls cli::parse_args with {"output"}, returns cli::usage_error with the parse error when that fails, and returns a plain usage error unless there is exactly one positional argument. Check, repair, delete-symbol, rename-symbol, symbols and adjust carry the same three-line preamble, each with its own count and option set. The duplication is the problem. So is the scatter in how MASTER is located: core::master_io::path_in here and in check and repair, cli::master_path_of in delete-symbol and rename-symbol, and qdb::DirListing(dir).resolve("MASTER") in symbols.

I am moving the argument spec into cli::Command itself as an extra field ahead of the handler. For split-search that field is {1, {"output"}}. The dispatcher can then parse, report usage errors, and hand a ready cli::ParsedArgs to the handler. I prefer this to a shared helper each command would still call, because a command can no longer forget the count check. Handlers can index parsed.positional[0] directly, so the dispatcher has to enforce the count exactly, not as a minimum. The path lookup moves to qdb::master_path_in from qdb/master_file.h, and the include of core/master_reader.h goes away. While here I am also renaming the core call to core::split_search, to match the snake_case that core::sorted_rows and core::read_master_rows use.

The other command files need the same signature change, and every Command initializer gains the spec field. Tests should show three things. A wrong positional count or an unknown option still produces the command's usage error. An --output value still reaches parsed.value("output"). Paths that resolve MASTER, including the symbols case that used to go through the directory listing, still find the file, probably including when its name differs in case.